Opening a device by friendly name lists every installed device, USB and network, on every call, even when the same name and type are asked again and nothing has been installed or changed in between. Repeated opens pay the full listing cost each time. When the installation is unchanged, a repeated open of the same name should load the previously found network device directly. Any change to the installation should still trigger a full listing.

Today CDeviceManager only holds its open devices and collections. An open by friendly name and type walks the USB and network listings and reports the network listing through progress message 9. Nothing is remembered between calls, so the same question costs the same every time. I want the manager to keep the last answer that was a network device loaded from an INI file, together with a stamp of what that answer was read from. The stamp covers registry and spooler change stamps, the INI files' names, sizes and write times, the configured model and USB id, and the device-node cache's rebuild count. When the stamp is equal and the name and type match, the manager loads that file alone. Stamp equality requires a known registry stamp. An answer is kept only when the INI files have settled, meaning none was written within two seconds, because a file rewritten within one file-clock tick can keep its size and time.

In the header I only forward-declare the answer struct behind a unique_ptr, with an out-of-line constructor, so that DeviceManager.cpp holds the type and the header stays light. CNetworkDevice needs a GetLoadedFile accessor. The test should age the INI files, open twice and check that the second open does not list. It should then apply each kind of installation change and check that the next open lists again and returns the expected result and serial.